With kernel send timestamps enabled, the echo socket can attach the wrong kernel time to a probe. The socket assumes that any stamp on its error queue right after a send belongs to that send. A stamp that arrives late is then taken for the next probe's time, or it makes the socket throw away a good stamp. Each probe's send time must come only from its own packet's stamp, and otherwise fall back to the program's own stamps. The error queue should also be left empty so waiting for replies does not keep waking up.

Today `takeSendStamp` reads up to 8 messages from the error queue with `MSG_ERRQUEUE | MSG_DONTWAIT`. It counts the ones that carry a software stamp and returns the last one found, but only when exactly one was seen. `send` calls it right after a successful `sendmsg`. `send` also calls it after a failed `sendmsg`, and `receive` calls it when poll reports something other than `POLLIN`. In those two places it is used only to clear the queue.

The rule that one stamp means "this packet" fails in both directions. If the previous probe's stamp comes late and the current probe's stamp has not arrived yet, the single stamp on the queue is the wrong one, and it is silently used as this probe's kernel time. If the late stamp and the current stamp are both there, the count is two and a valid stamp is discarded. Counting cannot tell whose stamp is whose. The kernel's per-send number can. With `SOF_TIMESTAMPING_OPT_ID`, each stamp's `sock_extended_err` has origin `SO_EE_ORIGIN_TIMESTAMPING` and `ee_data` holds the send's sequence number. I still need to check that `open` sets that flag; without it the numbers are meaningless.

So each drained message gets two readings. `softwareStamp` gives the time, and a new `stampKey` reads `ee_data` from the `IP_RECVERR` control message. Only messages that have both go into a bounded array, and other error-queue messages are dropped. The socket keeps `nextKey`, the number it expects the kernel to give the next send. `send` passes `nextKey++` as the expected key. The choice among drained stamps goes into a small pure helper, `stampOfSend`, in `net/send_stamps.h`. Keeping it apart from the socket calls means it can be tested without a socket. After a match I set `nextKey = own->key + 1`, so the local counter follows whatever stamp the helper accepted. A timing-only fix, such as polling briefly for the stamp, would still misattribute a late stamp, so the key is the part that matters.

There are several edge cases. Passing `std::nullopt` means "drain only": the failed-send path and the `receive` path call it that way, so they never return a time and never move `nextKey`. A failed `sendmsg` probably does not use up a kernel number, and it is worth confirming that on Linux. I raise the drain bound from 8 to `maxDrained` = 16 so a backlog is more likely to be cleared in one call. If more than that is queued, the rest stays on the queue until a later call. A stamp arriving after its own send's drain is now ignored rather than misused: the next send expects a different key. `uint32_t` wraparound of the counter matches the kernel's 32-bit `ee_data`.

The header change goes with this. It adds the new signature with its comment, `maxDrained`, `nextKey` starting at 0, and the `<cstddef>`/`<cstdint>` includes. If the socket can be reopened, `nextKey` probably has to go back to 0 in `open`, because the kernel restarts numbering for a new socket. I still need to look at that.

Tests should target `stampOfSend`. They should check that it returns the stamp whose key equals the expected one when it sits among others, including an earlier late key. They should check that it returns nothing when only another send's stamp is present, and nothing for an empty span. A duplicate or wrapped key is also worth a case. On the socket, a check should show that a send whose own stamp is missing gets no kernel time, even when a stamp from the previous send is queued.